The stream reader reports a failed read as "get next message fail." followed by the error, and it says this in three places: the plain read path, the path that drains the look-ahead, and the look-ahead's move to the next file. Each copy writes the message itself, and the viewer call with its catch is also written twice. The message text must stay exactly the same on every path. It should come from one place so the paths cannot drift apart.

Today `read()` calls `viewer_.next()` inside a try and logs the exception with QN_LOG_ERROR when it throws. `readHeld()` has the same try/catch again for when the look-ahead has no end to report. It also logs the same text itself when `takeEnd` returns kError. `AheadSource::openNextFile` logs it a third time when it gets a non-empty error. If any of these copies changes, the same failure gets reported differently depending on whether the look-ahead was holding records. I plan to give the reader one private `readViewer()` that wraps the viewer call and its catch, and one `readFailed(error)` that writes the message. `read()` and the fall-through in `readHeld()` both call `readViewer()`. The kError case and `openNextFile` call `readFailed` directly.

I make `readFailed` static because it uses no reader state. That also lets `openNextFile` reach it by name, without going through `reader_` as it must for `tallyFault` and `advance`. I leave `readHeld` marked noinline so the hot path stays small. `readViewer` sits in the header next to it with a comment. Behaviour must not change. A failed read still returns null, and the rest of the file is still given up. `openNextFile` still only logs when the error is non-empty, and it still tallies a fault and advances. Tests should check that the logged text is the same on the plain read path, the kError path and the next-file path, and that each of them returns null or moves on as it does now.